The file list's drag-enter, drag-move and drop handlers each carry the same copy of the acceptance check: reject drags that start in this list or carry no URLs, otherwise accept as a copy. When one copy changes, the others can drift apart. Behaviour should stay the same, with the rule written once so the three handlers can't disagree.

In DateiListe, dragEnterEvent, dragMoveEvent and dropEvent all run the same steps. They ignore the event if its source is the list itself or its mime data has no URLs. Otherwise they set Qt::CopyAction and accept. dropEvent then also emits filesDropped with the URLs. Three hand-kept copies of one rule can get out of sync. For example, someone could tighten the check on drop but forget it on move, and the cursor would show a copy that the drop then refuses. I'll move the check into a private helper, acceptCopy, declared in the header. It takes a QDropEvent*, since QDragEnterEvent and QDragMoveEvent both derive from it, and returns whether it accepted. It can be const because it changes only the event, not the widget. dropEvent emits only when the helper returns true, so a rejected drop still emits nothing.

Tests should check that a drag or drop from another source with URLs is accepted as CopyAction. They should also check that the list's own drags and URL-less data are ignored, and that filesDropped fires exactly once, and only on an accepted drop.